In a comma-decimal locale, the governing-combination readout on the diagrams still writes its factors with points, for example "1.15·Gk + 1.5·Qk1". Elsewhere the numbers use the comma. The readout should follow the user's decimal separator so that the text is consistent. The rule name, such as "6.10b", keeps its point.

ReadoutGoverningLine builds "Mx max: …" from GoverningLine in Finnish, and GoverningLine always writes its factors with a point. The report writer gets around this by running the whole formula through WithSeparator afterwards. That approach cannot work for the full governing line, because it would also turn the clause "6.10b" into "6,10b". The separator has to reach the place where each factor is formatted. So Factor takes a separator and applies WithSeparator to the shortest decimal. CombinationFormulaText and GoverningLine pass it down, with a default of '.' so that existing callers keep their output.

ReadoutGoverningLine gains the same defaulted parameter and forwards it. Its callers probably need to pass the locale's separator, and I still need to check them. The report Writer can drop its post-hoc separated helper and pass sep directly.

A test should pin a comma-locale Finnish line: the commas sit in 1,15 and 1,5, and 6.10b stays as it is.